The MariaDB and ODBC connections each build a row identity (key column list, WHERE condition, width) from primary-key column names with their own copy of the same string-joining loop. We want one shared way to do it, so both back ends name rows identically and a fix lands in one place.

In the ODBC `IdentityOf`, I walk the rows from the special-columns call and build a `RowIdentity` in place. I emplace it on the first column, then append ", " to `columns` and " AND " to `condition` on later ones, and bump `width` as I go. If a row has a missing or empty COLUMN_NAME, I reset the identity and stop. MariaDB repeats the same join over its KEY_COLUMN_USAGE rows. I want a shared inline helper, `KeyIdentity`, that turns an ordered vector of column names into an optional identity. It returns nothing when the vector is empty and sets the width from the count.

With the helper, the ODBC side only collects names. On a bad row it clears the vector and breaks, and an empty vector still yields no identity, so the old reset behaviour is kept. The result is still cached in `identities_`. The MariaDB side collects `row.front().ToText()` the same way. A test should pin down key order, the exact separators, the width for multi-column keys, no identity for an empty key, and no identity when ODBC returns a blank column name.